Several raster sources each carry their own copies of the same cairo ownership helpers: surface, context and pattern deleters with their pointer aliases, a save/restore scope guard, and the user-space scale computation. The copies should live once in a shared place, so that they cannot drift apart and new code can reuse them.

This file defines SurfaceDeleter, ContextDeleter and the SurfacePtr and ContextPtr unique_ptr aliases in its own scope, next to ThrowIfCairoFailed. Other raster sources repeat the same pieces. One header declares SurfaceDeleter and SurfacePtr for DecodedImage. The painting code has PatternDeleter, a SavedState guard and UserScales. A helper header has a second SavedState. The stroker has Scales, which is the same math as UserScales under another name. Because the definitions sit in separate anonymous namespaces or headers, any file that includes two of them would probably hit duplicate definitions, and each copy can drift on its own.

I'll move all of these into one raster header and include it everywhere. Then I'll delete the local copies in each file, here the surface and context deleters, and switch the stroker to call UserScales. The names stay the same, so call sites in this file need no edits. I should check that the shared header's namespace makes SurfacePtr and ContextPtr visible here without qualification. No behaviour changes, so the existing rendering tests are the check, with a clean build of every file that now includes the header.